The per-module attenuation change count can be lost or wrong across restarts. Old status rows are purged while an order waits, failed writes are never retried, and a reused row id can take another order's count. A restarted controller should keep counting toward the eleven changes for the same order only.

The state struct `tEstadoPotencia` holds `idOrden` for the order being carried out and `idTerminada` for an ended order whose delete failed. The count row stores only the row id, the count and the last difference. Recovery matches on row id alone, so a different order that reuses the id could inherit the count. The row is written only when a step is queued or the order ends. An order that waits longer than the purge age loses its row, and a failed write is simply dropped.

I am keeping the target as the row holds it, in `valorOrden`, and also in `valorTerminada` for the ended order. That way both id and target must match before a count is taken up. I am adding flags for whether this run's first order may still read the row and whether a rewrite is pending, plus the time of the last write, so the row is refreshed every few minutes and retried at the next reading. Tests should cover a purge during a long wait, a failed write, and an id reused with a different target.